When a new file is written in place of an old one, the caller learns what the file is afterwards only from state captured later, during the final write-out. The mode set on it may also not hold if buffered bytes are written after it is set. The caller should get the new file's final identity and mode at the moment it sets owner, group and mode, and nothing afterwards should change them.

Today `give()` sets owner, group and mode on `copyHandle_` while part of the content may still sit in `buffer_`. `finish()` then writes that out, fsyncs, and only there fstats into `made_`, which the caller reads through `made()` after `commit()`. Also, `open()` resets `made_`. So the identity depends on hidden object state and on a later step. Writing bytes after `fchmod` also probably risks the kernel dropping set-id bits that were copied from the old file's mode, and those writes move the mtime after the mode was given.

I want `give()` to call `flushPiece()` first, so every byte is in the copy before the mode is set. Then it fstats into a caller-supplied `struct stat& made` right after `fchmod`. From then on `commit()` changes none of what is recorded. That lets me drop `made_`, its reset in `open()`, the fstat in `finish()`, and the `made()` accessor. Making the stat an out-parameter of `give()` ties it to the one call that defines the file. A flush failure must make `give()` return false. The header comment and `FolderUpdate::arrived` switch to the new signature. The test should check that the committed file's inode and mtime nanoseconds match what `give()` reported, and that its mode is 0640.